The leaving-page sweep checks that no meter words are written once the operator leaves a page mid-request, and that the program lands where it should. Today it only tries the window's ways off: a procedure button, a tab, Setup and Quit. Some pages also have their own Cancel: the first-cycle page, the NVM init page and the range trial's stop/reset. Those are never exercised at every event pass, so a write slipping out after Cancel would go unnoticed. The sweep should also cover a page's own Cancel, only for pages that have one, and confirm the operator is left on that page.

The sweep in this file builds cases from `LeavingCasesOf`, one per way off in a fixed set of four. `LeaveInPass` starts the procedure and hooks `TakeWayOff` into a chosen event pass. `TakeWayOff` records where the meter's command list stands and clicks the chosen control. After the run, any `W` command past that mark fails, except SCALE writes on Quit. A final switch on the way off checks where the program ended up. `TakeWayOff` is given only the instruments bench, so it can reach the window's controls but nothing that belongs to the page.

A page's Cancel differs from the other four. It is a different button on each page, and not every page has one. So I cannot add it to the fixed loop. It has to be a fifth `WayOff` value that a page opts into. I'll add a `pageCancel` flag to `LeavingCasesOf`, defaulting to false in the header, so the existing instantiations keep producing the same four cases. The first-cycle suite passes true. The page-request table gains an optional `cancel` accessor and opts in only where that accessor is set. `NameOf` needs a `PageCancel` string so the parameterised test names stay readable.

To find the button, `TakeWayOff` now takes the `SweptProcedure` itself and calls its `PageCancel()`. It still gets the bench through `Instruments()`. That hook has to exist on `SweptProcedure` in the shared header. It probably needs a default there, since procedures that never opt in should not be forced to define it. That part still needs a look. A Cancel can be disabled at some passes, just as other ways off are locked while a write runs. So rather than setting `taken` unconditionally, I use whatever `UserClick()` returns. A click that is refused then counts as a way off not taken at that pass.

Cancel keeps the operator on the page, so the closing check differs from the window ways off. It should assert that the page showing when Cancel was clicked is still visible. Which page that is cannot be hard-coded across these suites. So at the moment of the way off I record it in `Leaving` as `shownPage`. A small `PageShown` helper scans `fraCalib(i)` for `i` below `frmTarvix::PageCount` and returns the first one visible, or -1. I should confirm the final switch is only reached when the way off was actually taken. Otherwise a -1 index would go into `fraCalib`.

Two small tidy-ups go with this. `IsScaleWrite` can use `starts_with("W305")` instead of the size check plus `substr`; this assumes the build is on C++20. The file should include `<vector>` directly, since it returns `std::vector`. The rest of the word-write check stays as it is. The SCALE exemption still applies only on Quit, so a Cancel that writes any word past the mark fails.

The new rows should pin down two things at every pass where Cancel is accepted. No word write reaches the meter after the click, beyond the tail of a write sequence that was already running. And the page that was showing is still visible afterwards. Passes where the button refuses the click should simply not count as a way off.